Some MP4/M4A files end in a top-level box whose size field is 0, which means "runs to the end of the file". This is common when 'moov' is written last, or a 'free' or 'mdat' box closes the file. Tag rewrites on such files need to work both in place and through a copy. The output should hold that box's real size and leave every other byte unchanged. When 'moov' grows, the rewritten file must parse cleanly, with every top-level box given an explicit size. A rewrite must not leave a size of 0 that no longer reaches the true end.

The rewrite path, RewriteBoxFile, works from the box list that BoxReader::ReadBoxesForMetaWrite returns. It compares the end of the last box with the file size to decide whether there is a trailer to carry along. A box of size 0 only works if the reader resolves it to the bytes left in the file, so that the last box's offset plus size equals the file size. I want to pin that first, because a wrong resolution shows up either as a trailer or as a box running past the end. I still need to look at how the writer serialises a box that was read with size 0. If it writes the header back as read, an in-place rewrite keeps the 0. That stays harmless only while the box really is last and nothing after it moves. Once 'moov' grows, a 0 left on an earlier box, or a misplaced end, would corrupt the file.

I choose to write the explicit size in every case rather than keep the 0. The rewrite knows the size, an explicit size is valid wherever 0 was, and it gives one rule for every case. Keeping the 0 only when nothing grows would give two output shapes to reason about, and the copy path would have to special-case it. The cost is that even an ungrown rewrite changes four bytes. The test accepts this: the expected bytes are the input with the size word at the box's offset replaced by the file size minus that offset.

The cases cover three positions with a 16-byte 'ftyp', a 308-byte 'mdat' and a 16-byte 'moov'. In the first, 'moov' itself is the size-0 box at byte 324. In the second, a 'free' box of size 0 follows 'moov', at byte 340. In the third, 'mdat' is last with size 0 at byte 32, after 'moov'. When 'moov' grows in that third case, the media after it shifts. This 'moov' has no track tables, so no chunk offsets need fixing, but the box of size 0 itself moves. The first case is the subtle one: growing the box that was of size 0 must yield 'moov' of 16 plus 64 bytes, with that size written, not a 0.

Each case runs in place and forced through a copy, with a growth of 0 and of 64 bytes, made by pushing a FreeBox into 'moov''s children. For growth 0 the check is byte-exact against the expected file. For growth 64 I reparse with Tree and check four things: the end fault is kNone, no top-level box begins with a zero size word, 'moov' is 80 bytes, and the last box ends exactly at the file's end.

The test also asserts that reading the box list gives a last box ending at the file size, so a reader fault fails early with a clear message. If the rewrite refuses, the refusal text goes into the failure. One fixture path is reused and truncated for each run, then removed at the end.